The sentence parser keeps the field positions for GGA and RMC sentences as hand-numbered constants, each value typed out separately in its own small namespace. Reading and checking them means counting by hand to confirm that time, latitude, hemisphere and longitude really sit in consecutive slots, and an edit could easily skip or repeat a number. I want the positions declared so that consecutive slots follow one another on their own and only the real jumps (date, checksum, slot count) are written out. Parsing behaviour and every index value must stay exactly the same.

Right now the slot positions live in two namespaces, gga and rmc, each holding a row of constexpr ints. For GGA, time is 1, latitude 2, latitude hemisphere 3, longitude 4, longitude hemisphere 5, checksum 15, and the slot count 16. For RMC, time is 1, status 2, date 9, checksum 13, and the slot count 14. The Sentence struct sizes its array of string_views with gga::kSlots. handleGga and handleRmc pass their slot counts to splitSentence and their checksum positions to hasValidChecksum, and they index s.slot with the rest. Nothing is wrong with the values. The trouble is that the run from 1 to 5 is spelled out one number at a time, so a reader has to verify the sequence by hand.

An enumeration fits this well. I give the first value explicitly, let the following ones step up by one, and pin only the gaps: GGA's checksum at 15 with the slot count just after it, and RMC's date at 9 and checksum at 13 with the slot count after that. The resulting values match today's numbers exactly, and I need to check each one, because any drift would shift which field gets read as the checksum or the date.

An enum class is the usual alternative, but I don't want one. Every use here is either an array bound, an argument to functions that take a count or position, or an index into std::array. A scoped enum would need a static_cast at each of those places, which is worse than what we have now. An unscoped enum with an int underlying type converts implicitly to int and to size_t. Its enumerators are also constant expressions, so Sentence can keep using the GGA slot count as its array bound.

Unscoped enumerators land in the enclosing scope, which brings a naming cost. Both sentence types have a time and a checksum, so the bare names would collide. I could nest each enum inside the existing namespaces, but that keeps the very wrapping I'm trying to simplify. Instead I put the sentence type into each name, like kGgaTime and kRmcTime. I also type each enum (GgaSlot, RmcSlot) so the two groups stay visibly apart. RMC is short enough to sit on one line; GGA reads better with one enumerator per line.

There is one constraint worth keeping in mind. Sentence's array is sized by the GGA count (16) but also holds RMC sentences, whose count is 14. That works only because GGA is the larger of the two, and nothing enforces it. I'll keep the bound as it is. The comment above these declarations, about the talker and type counting as slot 0 and the checksum taking the last slot, still describes the layout and stays. Every gga:: and rmc:: reference in the two handlers needs renaming. I also need to search the rest of the project for other uses of those namespaces, although they are probably local to this file.

Since behaviour must not change, the existing GGA/RMC parsing tests should pass untouched. That includes a matching pair producing a point, a bad GGA checksum clearing the pending fix, and a void status being rejected. To pin the layout itself, a test could feed sentences whose date and checksum sit in exactly positions 9/13 and 15, and check that the date reaches makePoint. A few static_asserts on the enumerator values would catch any accidental renumbering at compile time.